The program is slow to start and slow to open its game screen, because picture loading costs more than it should. Startup should be quicker, and every picture should be read in one consistent way, the window icon included.

In main, the window icon is built by handing the file path straight to QIcon. That route lets the toolkit guess the image format on its own, which probably means asking each image plug-in in turn. Every other picture in the program goes through Pictures, and Pictures is changing so that it reads PNG files with a QImageReader that has format guessing switched off. It also looks in the pixmap cache first, for anything read ahead. The icon is one of the first pictures read, so if it skips Pictures, it pays the plug-in cost that the rest of the program is trying to avoid.

I am going to build the icon from Pictures::load on the icon64.png path with a ratio of 1.0 and add an include of Pictures.h. I choose 1.0 because the icon has no 2x form to choose between. One case needs care. If the file is missing, load returns a null pixmap and the window ends up with an empty icon, the same result QIcon gives today for a missing path. A test should check that the icon is not null when the data folder holds icon64.png.